The processor exposes a loose, flat set of public atomics straight on the class. The de-click, de-zip and safe switches and the limiter mode sit next to the sequencer's note input mode and click request, and nothing says which are user switches and which belong to the sequencer hand-off. As the processor grows, that flat surface gets harder to read and to keep apart. I want these states grouped by what they belong to. The editor must keep showing and setting exactly what the processor runs, including when the window reopens, with no change to behaviour.

The editor reaches into the processor in four places. In setUpTools, a small Switch table binds deClickButton, deZipButton and safeButton to raw std::atomic<bool> pointers: &zelvora.deClickOn, &zelvora.deZipOn and &zelvora.safeOn. The limiterBox onChange stores the selected id minus one into zelvora.limiterMode. refreshInputModeButtons compares zelvora.noteInputMode with SequencerHost::seqMode. refreshProcessorSwitches reads all four switch states back, clamping the limiter mode with jlimit(0, 3, …) before adding one for the combo box id. All of these assume the atomics are flat members of the processor.

On the processor side I'm putting the user-facing switches (deClickOn, deZipOn, safeOn, limiterMode) into one grouped member, switches. The sequencer-facing atomics (noteInputMode, and clickRequest, which the editor here doesn't touch) go into another, sequencerLink. That separates what the tools row toggles from what the sequencer and processor hand to each other. It probably also suits the wider rework of the processor header, where program loading now builds a session instead of calling into the processor directly. I could add getter/setter pairs instead, but the editor's Switch table depends on taking an atomic's address so one loop can wire every button. Grouped public members keep that working with only a longer path, while accessors would force that loop to be rewritten.

So in this file the change is purely a renaming of access paths. The Switch table points at &zelvora.switches.*. Those are ordinary members of a member struct, so the addresses stay stable for the editor's lifetime just as before. The limiter lambda and the refresh both go through zelvora.switches.limiterMode, and refreshInputModeButtons reads zelvora.sequencerLink.noteInputMode. The jlimit clamp, the id offset, the dontSendNotification flags and render2xButton's use of isOversampleRequested() stay as they are. Every test that pokes these fields has to follow the same paths: the editor-shell tests, the session save/restore tests and the allocation tests. Any other caller of clickRequest or noteInputMode in the project still needs a look.

The tests should pin down that nothing moved semantically. An editor opened after the processor's switches are set directly shows those states. Clicking deZip and safe flips the processor's atomics. Choosing limiter id 2 stores mode 1. SEQ/FREE write the input mode, and closing the editor while the sequencer plays leaves it in SEQ. A saved session should still restore the limiter mode and the switches into a fresh processor. The audio path should still allocate nothing when limiterMode and clickRequest change mid-run.